The duplicate-scan progress and completion message ids are defined only in the main window's UI header. Code in the core layer that posts these messages cannot reach them without depending on UI code. There should be one definition the core layer owns, so the two layers cannot disagree.

Today this header declares WM_APP_DUP_PROGRESS as WM_APP + 90 and WM_APP_DUP_DONE as WM_APP + 91, next to the analysis ids and the worker WM_USER messages. The duplicate scan probably runs in core code, and that code needs these ids to post back to the window. Keeping them here either forces a core-to-UI include or invites a second copy that can drift. I'm moving the two constants into core/Messages.h and having this header include it. UI code that already includes this header keeps seeing the same names. I'm not re-declaring them here, since a second constexpr definition of the same name would not compile.

Core/Messages.h has to keep the values WM_APP + 90 and + 91, so they don't collide with WM_APP + 1, + 80 or + 81. A shell-side source file that uses these messages now includes ui/Ui.h directly. The remaining users of the two names still need a check that they resolve through one of these headers. A test is mainly that everything builds and that a duplicate scan still delivers progress and done notifications to the main window.